The source tree is laid out misleadingly. The shared grid widgets live under lists/ even though documents, customers and lists all use them. MDI and session code sits under a vague app/ directory. The folders should reflect who owns what, so that dependencies read honestly and new code lands in the right place.

Right now tf_pos.cpp pulls tdm.h and ui_mdichild.h from app/, and ui_datagrid.h, ui_datasetmodel.h, ui_gridbinding.h and ui_gridhelpers.h from lists/grid/. The grid headers are really a shared layer. Editors, the POS screen, the serial dialog and the customer form all include them, so having them nested under lists/ makes every document file look like it depends on the list module. The app/ headers (tdm, ui_mdichild, ui_messageservice, ui_draftwatch) are the application shell. The pickers are document-side. tabletransfer belongs with sync rather than server.

I am moving directories, not adding forwarding headers, so this file only needs its include paths retargeted to shell/ and grid/. Its other includes (base, documents, printing) stay as they are. Every other includer must change in the same step, along with the build lists and include directories, which probably need a look. The test is simply that a clean build finds no stale app/, lists/grid/ or lists/pickers/ paths anywhere.